Archive calls report failure in several incompatible ways. Imports return a struct with `ok()`, `refused`, `maybeIn` and `error` flags. Other calls return a bool and leave the message in `archive.Error()`. Every caller, including the download command's archive report, has to know which style a call uses. Failures should instead arrive in one uniform form that carries a kind and a message.

Today the download command's `FileArchived` observer takes an `archive::ImportResult`. It checks `ok()` and prints `r.error` when the import fails. Otherwise it reads `alreadyImported`, `newSamples`, `duplicates` and `conflicts` directly off the struct. The archive layer is moving to a `Result<T>` that either holds a value or a failure with `kind` and `message`. `ImportFile`, `Loggers`, `FindSeries`, `Open` and `Resolve` are all going that way. The `run::Observer` signature changes to `Result<Imported>` with it, so this override has to follow or it stops compiling. The GUI parent window and the import command change alongside it.

Here the change is mechanical. `!r` tests for failure, `r.failure().message` gives the text, and `r->` reaches the counts. The user-visible messages and the `archiveFailed_` flag behave exactly as before. This command never looked at `refused` or `maybeIn`, so it needs no `Fault` kind checks. Tests should confirm that a refused import still yields `Fault::Refused` with its message. They should also confirm that an already-imported file still reports `alreadyImported` with no failure.